An editor pane only records whether it saves a file as Latin-1 or as UTF-8. Pages served as UTF-16, or under charsets the decoder does not know, such as Windows-1252, lose their real encoding. The editor should keep track of which encoding each file is in (UTF-8, UTF-16 LE or BE, Windows-1252), save it back in that encoding, and let the user choose the encoding when saving.

Right now pageText honours a byte order mark first and the header charset second. It hands UTF-8, and any charset QStringConverter cannot name, to plainTextFromBytes. Everything else it decodes itself and returns UTF-8 text plus a single "written as Latin-1" flag. So a UTF-16 page is later saved as UTF-8. A Latin-1 page is read as strict Latin-1 even though browsers read it as Windows-1252. I plan to replace that flag with a TextEncoding value on the pane. A small charset table maps utf-8, utf-16, utf-16be, windows-1252, iso-8859-1, latin1 and similar names to an encoding. A charset not in the table goes to the file reader's own detection.

This open-URL test then has to compare pane().encoding() against the expected encoding. My expectations are Utf8 for the plain page and Utf16LE for bom.html, presumably because its BOM says so. The utf-16be page should be Utf16BE, and the ISO-8859-1 page Windows1252. Each row's text should come out the same as it does today.